The fish dialog source does not follow the project's formatting style. The closing comment of the anonymous namespace has only one space before the `//`, and the species loop in the `CFishDialog` constructor puts its opening brace on its own line. It should match the formatter's output so style checks pass and diffs stay clean.

The constructor of `CFishDialog` builds a grid of labels and then loops over `CFish::kSpeciesCount`, creating one radio button per entry in `kSpecies`. It names each button `IDC_SPECIES_%1` and adds it to `m_species`. The logic is fine. Only the layout of two spots breaks the style. The `} // namespace` comment has a single space before the slashes where the convention wants two. The `for` loop puts its opening brace on a separate line, while the project style, probably set by a clang-format configuration, attaches it to the statement.

I'll fix only those two spots and leave the label text, the grid positions and the button setup alone. That way nothing changes at runtime. I could reformat the whole file, but that would touch more than the offending lines. It is still worth running the formatter over this file to check that nothing else is flagged. No new test is needed. Building the file and running the existing dialog tests, if there are any, should show the same behaviour as before.